Tests that drive a slow or hung reply from the fault table cannot tell when that reply has actually started. They can only guess with delays, which makes them flaky. Add a way to ask how many requests a fault set for a path has struck since it was set, so a test can wait for the reply to be under way.

Today FaultTable keeps only the faults themselves. `take` finds the fault for a path, decrements `times` when it is positive, and copies the fault out. Nothing records that it fired. A test that sets a delaying fault therefore has no way to learn that the service has reached it. I'll keep a per-path count of strikes next to `m_faults`, bump it inside `take` under the same mutex, and read it back through a locked accessor that returns zero for an unknown path. A counter is better than inferring from `times`, because `times` can be zero or negative for unlimited faults and never changes then.

The count must mean "since it was set". So `set` resets it for that path, clearing one path drops its count, and clearing everything empties the table. I'll increment by `it.key()` rather than by the argument, in case the lookup matches differently. A test should set a fault, fire requests, and check that the count climbs, then resets on set and on clear.